Some subsystems need to edit model elements (move, rotate, and similar operations on a set of neighbours), but they have no way to reach the host application's element-edit call. Wire that capability in at startup so those subsystems can perform element edits through the usual injection point instead of calling the API directly.

WireSubsystems already fills in function hooks such as WiredMeshConversionAsk with lambdas that call into the host or UI layer, so the lower-level modules never depend on those layers directly. Element editing is now needed by some subsystem, and the same pattern fits: a WiredElementEdit hook that takes an array of API_Neig and an API_EditPars and returns whatever ACAPI_Element_Edit returns. I'll assign it here, next to the other wirings, and include foundation/ACAPI.hpp so that wrapper is visible. The hook's declaration and its callers live elsewhere and probably still need adding or checking.

I'm choosing injection over a direct call because it matches how the mesh conversion ask is wired, and because tests can swap in a fake editor. A test should pin down that after wiring, calling the hook forwards the neighbours and edit parameters unchanged and passes back the API's result. It should also check that code using the hook behaves sensibly when the hook has not been assigned, though what "sensibly" means depends on how the hook is declared.